The logic that sizes gauges on a panel (each at its default size in millimetres, at one shared resolution) lives only in the gaugehost run code and is tied to RunGauge. The new served live panel needs the same per-gauge scales. Both should lay panels out identically from one shared rule.

Today PanelScales in the gaugehost run code reads each RunGauge's header default_size_mm and its renderer width. It finds the largest default size and takes the smallest pixels-per-mm among gauges of that size. Each gauge then gets scale times pixels_per_mm times its size over its dial width, or plain scale when it has no default size. The served panel document works from a GaugeLook, not a RunGauge, so it cannot call this. Copying the loop would let the two drift apart. I'll move the arithmetic into the render library next to ComposePanel. There it takes a span of a small struct holding only the default size and the dial width, and the RunGauge overload becomes a thin adapter that fills that struct.

The behaviour must stay exactly as it is. When every size is zero or negative, largest stays at most zero and pixels_per_mm stays 0, but those gauges take the plain scale branch anyway, so nothing divides by zero on that path. A zero dial width on a sized gauge would still divide by zero, as it does now. The header needs vector, and the doc comment moves with the function. Tests should pin down mixed sizes, two largest gauges with different widths (the smaller ratio wins), gauges with no size, and an empty span returning an empty vector.